The terrain model class (modeleTerrain, built on mntTriangles) exposes its counts and arrays directly. Callers read nbTriangles and nbSommets as plain fields and index sommets[] and segments[] themselves. Any caller can therefore change a count or step past the filled part of an array without the model knowing. The model should own its storage and hand out counts and elements only through its own interface. The terrain commands, such as model selection and moving a model, must keep working unchanged.

Today choisirModeles builds its list label from m->nbTriangles. It filters the chosen models on nbTriangles > 0. lspMoveMnt loops to m->nbSommets and shifts m->sommets[i].x and .y by dx and dy, then calls recalculerLimites so the bounding box follows the vertices. All of this reaches straight into the model's data. Once the model's storage becomes private, with counts read through nbTriangles() and nbSommets() and single vertices through sommet(i), this file stops compiling and has to move to those accessors.

For the move, sommet(i) must return a writable reference so the in-place += still works. Otherwise I would need a setter per vertex, which is clumsier. The recalculerLimites call after the loop stays as it is. The same switch is probably needed wherever the old fields were read: the cutter's segment access, and the tests using capaciteSommets and the separate mntSommets/mntSegments/mntTriangles SaveToFile calls. Those tests should keep checking the counts after a purge, and that a moved model's vertices and bounds shift by exactly dx and dy.